Enumerating a registry key by index costs too much. For the classes view, every call rebuilds the whole merged subkey list when both halves exist. Values have no per-index read at all. A loop of RegEnumKeyExW or RegEnumValueW over a large key therefore does quadratic work. Indexed enumeration should be cheap for rising indexes. It must still answer as if counting from the first entry whenever anything changed in between, through any handle.

Today SubkeyAt works out the single store key behind `key`. For a plain view that is key.id once it still exists. For the classes view it is whichever half is present. When there is one such key it calls store.ChildAt, which reads just that row. When both halves of a classes key exist, it calls Subkeys and merges everything on every call, then picks one element. Values have no per-index entry point. I want a cursor kept on the session's handle. Each next index becomes one indexed read, using the new ChildAfter and ValueAfter that continue from the last fold or order. The merged view gets built once per change, not once per call. To know that nothing changed, the cursor compares the store's Generation, made of own writes plus other connections' commits.

I split out ListedKey, which returns the lone store key or 0, so the cursor code can share it. SubkeyAt and a new ValueAt move into their own file. The test has to pin down several cases. Repeated and backwards indexes must work. A subkey and value added through another handle between reads must be seen, and so must a deleted one. Past-the-end must return ERROR_NO_MORE_ITEMS. The merged classes view must still list the machine subkey after the user ones.